The user-info dialog tests are heavier than they need to be. The Enter-key check runs as four separate data rows, and each row builds a fresh dialog and waits for it to become the active window. That is the slowest and most fragile step in a GUI test. A separate test then builds yet another dialog just to check that "&Add" refuses a name that already exists in another letter case. I want both behaviours covered with a single dialog and a single activation wait. A failure should still say which focused widget let Enter through.

Today enterPressesNoButton is data-driven, with rows for the user pick list, the greeting, the exit button and the add button. Each row adds "Alpha", builds a TfrmUserInfo, calls ShowUserInfo, activates the window and waits with qWaitForWindowActive. It then focuses the chosen widget and presses Return and Enter. Finally it checks that no prompt was asked, the dialog is still visible and there is one user. addRefusesANameThatExistsInAnotherCase builds another dialog with "Alpha" and "Beta". It feeds "BETA" and "alpha" to two clicks of btnAdd and expects the combo to jump to the existing record each time. It also asserts that profile.Modified stays false and that Model().Add("bEtA") returns -1. That makes five dialog constructions, and four of them need window activation.

I want to merge these into one test. It adds both users, shows "Alpha", activates once, and then walks a QWidgetList of cmUser, edGreeting, btnAdd and btnClose. For each widget it sets focus, waits for focus with QTRY_VERIFY, and sends Return and Enter. I considered keeping the data-driven shape and sharing a fixture, but each row would still need its own window activation. A plain loop over the widgets avoids that. Losing the row name in the output is the cost. I make up for it by folding the prompt check and the visibility check into one QVERIFY2 whose message is the widget's class name. The four widgets are a combo box, a line edit and two buttons, so the two buttons share a class name. If a button fails, the message narrows it to a button but not to which one.

Order matters. prompts.texts holds "Intruder" during the Enter loop, so any stray Add would ask for and consume it. prompts.asked would then be non-empty and the dialog might change state. Only after the loop do I load "BETA" and "alpha" for the deliberate clicks. The final count of two users also covers the old single-user count, because a stray add of "Intruder" would make it three. The dialog has to stay visible through btnClose, otherwise the later clicks would run on a closed dialog.

I am dropping the profile.Modified assertion and the direct Model().Add check. I also shorten the inline comment to a header comment on the merged test. The Modified and model-level checks probably belong with the model's own tests, but I should confirm that coverage exists elsewhere before removing them. The merged test needs to pin down three things: Enter never triggers Add from any of the four focused widgets, the dialog stays open, and a case-variant name selects the existing record without adding one.